When a user types a date limit with a four-digit year (for example "3/15/2024") and the system locale's short date format uses a two-digit year ("M/d/yy"), the date is not read through the regional formats. Both two- and four-digit years should be accepted in the user's own format.

Today `dateLimite` trims the text and tries two regional formats, the locale's ShortFormat and LongFormat, through `essayer`. If neither matches, it falls back to fixed C-locale forms such as "dd/MM/yyyy" and "d/M/yyyy". In a US-style locale the short form is "M/d/yy", so "3/15/2024" fails the regional pass. The fallback tries day-first patterns, so that string fails too, or worse, a date like "3/4/2024" is read with day and month swapped.

My fix is to widen each regional format that has no "yyyy" by also trying a copy with "yy" replaced by "yyyy". I try that copy before the original, so a four-digit year is not cut short by the two-digit pattern. I check for "yyyy" first so that a long form that already has it is not turned into "yyyyyyyy". This covers both format types without hardcoding any locale. A test should set a locale with a two-digit short year and check that the four-digit input gives the right month and day, and that the two-digit input still parses.